When identify reports on an image whose bit order is US or unclear, it hashes the image a second time with the bits reversed. The first verdict line still reads as if it were the only verdict. It should say plainly that it judges the bytes as stored, so the two verdicts don't get mixed up.

print_identity prints the copier-header note, the checksums of id.image and then verdict_line(id.image.verdict) with no qualifier. When the identity also carries a second look at the bits reversed, which id.reversed indicates, the output later holds another verdict. A reader then has two unlabelled verdicts and cannot tell which byte order each one judged. The first one is always about the file as it sits on disk after any skipped header.

The smallest fix is to prefix that line with "As stored: " only when id.reversed is set. The normal-order output then stays exactly as it is, and scripts or users reading it see no change. I'm not moving the verdict below the bit-order section, because the checksums right above it belong with it. I still need to check that the reversed verdict printed further down carries its own matching label. A test should pin the plain line for a normal-order image (the benchmark now forces 0xE3 at 0x1FFF so it stays on the one-pass path) and the prefixed line for a US-order image.